When `vantrel serve` records a run, it never writes the recording's status file the way `vantrel log` does. That leaves `vantrel log status` with nothing current to report for a served recording. Serve should keep that status file up to date while recording and write a final state when the run ends. A failure to write it should be reported once, not on every attempt.

Today runServe holds a recorder and a recording. Its loop polls `recorder->finished()` every 50 ms and, once the run is over, calls `summary()`, which stops the recorder and prints per-board counts. Nothing in this path persists `recorder->statusJson()` to `recording->statusPath()`, so a reader of the status file gets nothing while serve records. I want to do what `vantrel log` does: replace the file atomically with `replaceFile` from atomic_file.hpp, passing `err::FormFile` as the error form. I write it from a small lambda, roughly every 5 seconds from the loop while the run is live, and once more inside `summary()` after `stop()` so the final counts land on disk. Throttling matters here because the loop wakes every 50 ms, and rewriting the file that often would be wasteful.

A write failure, such as a full disk or a missing directory, must not kill serve. So I catch exceptions and print one "status file" error. A flag suppresses repeats until a write succeeds again, which clears the flag. `nextStatus` starts at now, so the first write happens right away. Tests should check three things: the status file appears soon after recording starts, it holds the final state after the run finishes, and repeated write failures produce a single error line.